When Corvane hands a member or a list to Talvern while Talvern is busy, the result is not pinned down. "Busy" means a group send is running or a screen is showing one of its own message boxes. The hand-off must never cut a run short, swap the grid under it, or dismiss the user's box. Instead Talvern should accept the hand-off at once and tell the user it is waiting. It should open the handed-over member or list only once the run or box is done. If several lists arrive, the latest one wins, and the grid comes back with fresh counters.

The in-process tests of the main window cover start-up, upgrades, the restart path and a hand-off reaching an already running Talvern. None of them covers a hand-off that lands while the group screen is sending, or while a screen's modal box has the event loop. Those are the cases where a careless handler would rebuild a screen under a live run or under an open box. A run can be long, and Corvane's users click "문자 보내기" whenever they like, so I want the queuing behaviour in the main window and screens and fixed by tests.

There are other ways to handle a busy Talvern. It could refuse the hand-off and make Corvane retry, but then the user sees a failure for something that would have worked a moment later. It could replace the screen right away, but that abandons numbers mid-batch and leaves a gateway connection open. So the hand-off is acknowledged, remembered, and noted on the busy screen, and it is applied when the run ends or the box closes. For lists, only the newest is kept: queuing every list would open screens the user no longer cares about.

To test this against a real run I need the gateway simulator started once per test case and reset with "/sim/reset" in every init. The readyToSend helper copies the two bilox libraries from CORVANE_BIN and writes the customer list file. It then feeds the main window the one-byte message that opens the group screen, logs in as demo, and types a message. inTheMiddle hooks the progress bar's valueChanged and fires an action once, at a given count, while isSending() holds. The hand-offs go through TSendSms exactly as Corvane makes them. A WatchingPrompter grabs the result column when "전송 요청 완료" is shown, so I see the grid as the run leaves it and not after the queued hand-off replaces it. A report file named by TALVERN_REPORT records queued= and shown= lines, so the order of events can be checked. cleanup unsets that variable.

The tests also need the production code to expose certain pieces. The main window needs textWaiting() and listWaiting(), and both screens need waitingNote(). The group screen needs isSending(), progressBar(), sendButton(), dataRowCount(), cellText() and columnCount(). The single screen probably gets a note label and a showWaiting setter. The group screen needs the same, and that still needs a look.

The first test pins down several things about a single hand-off during a run. The run sends all six numbers once, in order, with overallIndex and a batchTotal of 6. It connects once, closes once, and leaves no handles in the simulator. Only then does the single screen open with the member, the phone split into its fields, and an empty note. The second test uses the real DialogPrompter. A zero-delay timer runs inside the modal loop, hands over a list while "메세지 내용을 입력하세요." is up, checks that the single screen is kept, then presses Return. The group screen should then open with three rows.

The third test hands over two lists during one run, at 2 and at 4 sent. The grid must still read "회원1/성공" both times, and every send must still go to block 3000. Afterwards the grid should hold the second list with "준비" results, a total of 3, a current count of 0 and no note. The report should show two queued=list lines and end with shown=group.